The side requests (searches and the like) all share one small waiting line, served strictly in order of arrival, and a request that finds the line full is told the server is busy. One client address, or a few that take turns, can keep that line full and leave everyone else with busy pages. I want the side line to be as fair as the board's queue already is. No address should hold more than a quarter of the waiting places. Addresses that have asked little lately, or whose requests were cheap, should be served before heavy users and should be able to get a place from them.

Today begin_handling checks whether a side request fits in h.side_waiting, which holds fewer than kSideWaiting entries. If it fits, it is pushed and the side thread is notified. If not, the newcomer gets the side_busy reply. lane_work then takes the front of the queue for both lanes. No per-address limit applies, and nothing remembers who has been asking. A single address that sends requests fast enough fills every place. Even if each address were capped, a handful of addresses could still fill the line between them and keep it full.

The board's queue already limits one address to 1/kClientShare of its places. I want the same rule for the side queue: at most max(1, kSideWaiting / kClientShare) waiting requests per address. An address over that share is turned away at once. A cap alone does not stop a few addresses that rotate, so I also need a memory of recent demand. I'll keep a map from address to count, plus a deque of timestamped entries. Entries leave the deque once they are older than kSideMemory or once the deque reaches kSideRemembered, and each one subtracts its weight from the map as it goes. That bound keeps the memory from growing under a flood of distinct addresses. Every side request is noted as it arrives, including the ones that end up turned away, so flooding itself raises an address's count.

Arrival count alone ignores cost. A slow search ties up the only side thread much longer than a quick one. So when the side thread finishes a request, it notes the address again with weight one plus each whole 100 ms it spent on the request. I considered round-robin across addresses, but that treats a cheap caller and an expensive one alike and forgets everything once the queue empties. A decaying weighted count handles both.

The count is then used in two places. In lane_work, the side lane takes the waiting request whose address has the lowest count. The scan uses a strict less-than, so on ties the earlier arrival wins. The board lane keeps taking the front, so it stays in order. When the side queue is full, the newcomer looks at the waiting request whose address asked most. The newcomer takes that place only if that address asked strictly more than the newcomer's address. The displaced request then gets the busy reply. An equal count turns the newcomer away, which keeps two equally busy addresses from bumping each other back and forth. This means begin_handling has to send the busy page to whichever connection was turned away, not always to c. It should notify the side thread only when something was actually queued, that is, when the result is null or a displaced request. All of the counting happens under h.mutex. The scans are linear, which is fine for a queue this small.

The address comes from request->ClientAddress. That is probably the X-Forwarded-For value when the peer is the trusted proxy, so the tests need to set trusted_proxy to tell clients apart on loopback.

The side-request test should give each client its own forwarded address. It should pin down four things: a second request from an address already waiting with the quarter share is answered busy right away, a newcomer from an address that asked as often as the busiest waiting one is told busy, a fresh address takes a place from the busiest one, and the displaced client gets the busy page.